The Tools menu of the editor has no entry for running the consistency check on the data that is open. Users want a "&Prüfen" item at the end of the Tools menu, so they can check the open overview, vehicles and locations without leaving the editor.

The menu test FensterTitelUndMenueleiste pins the exact, ordered caption list of MenueTools. Today it expects three entries: "Status &Umwandeln", "&Zeiten Setzen" and "&Einstellungen Laden/Speichern". Once the check gets its menu action, that comparison fails, so I extend the expected list with "&Prüfen" as the fourth entry, after the existing three. I write the umlaut as \u00fc inside QStringLiteral, the same way the file already writes "Fzg.Übersicht", so the source encoding cannot break the match. The test checks order as well as text, so it also catches the new item landing anywhere else.

When the check runs from the editor, pruefgutAusArbeitsbereich now keeps the identifier of every field, not only of vehicle fields. A free or text field may still show its design caption, and felderPruefen adds those identifiers to kennungsListe too. I still need to look at how that list is used later, because captions could now collide with vehicle identifiers. This test only covers the menu captions, not what the action does.